Printing the graph into a PDF file has two problems. First, once a file has been chosen, every later Print writes straight into that same file without asking, so an earlier printout is silently overwritten. Print should ask for the file each time, offer the last one as the default, and leave it to the dialog to confirm before replacing an existing file. After a job fails to start, the next Print should offer that same file again. Second, the text on printed pages comes out tiny compared with the screen. The text should keep its share of the graph and should never be unreadably small on paper.

Today PrintGraph opens the printer dialog only when the output is a PDF file and no file name has been set yet. After the first choice, every Print goes straight to that file, so a second Print overwrites the first page unasked. ReplacePrinter, which swaps in a fresh QPrinter after a failed start, carries over only the native printer name and the page layout, so the PDF file name is lost. The fix is to drop the empty-name condition. Whenever the output format is PdfFormat, Messages().ChoosePrinter runs, and the printer already holds the last file name, so the dialog comes up preset with it. ReplacePrinter also copies outputFileName when the old printer was in PdfFormat, so after a failed job the dialog offers that file again. I leave the confirmation before replacing a file to the desktop's QPrintDialog rather than writing my own check. A cancel in the dialog returns before anything is drawn.

For the text, PaintGraphPage currently gets 0.8 × at.scale as its text factor. That ties the text to the page scale but shrinks it below the graph's lines, and on a small picture it can get very small. I want the text to scale with the page the way the lines do, so the factor becomes at.scale itself, with a floor. The floor is 8 points on paper: 8/72 inch times the device's logicalDpiY gives device pixels, and dividing by GraphFont().pixelSize() turns that into a factor. A new helper, PrintedTextFactor, returns the larger of the two. It uses std::max, so <algorithm> is needed. I read the DPI from the device actually painted on, which may be the in-memory PDF image rather than the printer, so the floor matches what lands in the file.

Once text grows past the screen size, the grid's fixed pixel gaps (12, 16, 10, 6 and so on) become too tight next to it. TGrid therefore gains a Gap helper that scales them by TextScale, never below 1. That change lives in the grid code, not here.

Tests should pin down several things. The dialog opens on every PDF Print and shows the last file, and the fake message log records the kind plus the file name so this is visible. Cancelling writes no file. A failed job offers its file on the next Print. The real QPrintDialog shows the old file name and asks before replacing it.